The movie-file tests check error boxes unevenly. The missing-file test checks the box's text, caption and style, then checks that nothing decodes. The unknown-compression test does the same except that it never checks the caption. A regression in the caption for that failure would pass unnoticed. I want both failure paths held to the same full check: one box with the expected text, an "Error" caption, the error style, and no frame written.

While in there, the block-mean helper should stop taking a row stride that always equals the width times three, so callers are simpler.

Today two tests in `MovieFileTest` check the failure message box. `MissingFileShowsTheStreamBoxAndDecodesNothing` checks that exactly one box appeared, with text "Failed To Open The AVI Stream", caption "Error" and `errorStyle`. It then checks that `decodeMovieFrame` returns false and leaves `rgb_[0]` at its 0xAB fill. `UnknownCompressionShowsTheFrameBoxAndDecodesNothing` repeats almost all of that for "Failed To Open The AVI Frame" but leaves out the caption check. Nothing about the frame failure should give it a different caption, so the test is simply weaker than it should be.

The way to stop the two from drifting apart is to move the shared expectations into a protected member of the fixture. It takes only the expected text and runs the whole sequence against `os_`, `movie_` and `rgb_`. A free function would need all three passed in. Since the fixture already owns them, a member is the natural place. Each test then states only what differs, the box text, and both get the caption check.

One detail matters: the helper uses `ASSERT_EQ` on the box count. Inside a void helper, a failed assertion returns only from the helper, not from the test body. That is fine here. The caller's next step is `closeMovieFile(movie_)`, or nothing at all, and neither step indexes `messageBoxes`. So no out-of-range access can follow a failed count check.

The second cleanup is `blockMean`. It takes `width`, `height` and a separate `rowBytes`, but both callers pass row strides of three bytes per pixel with no padding. The texture side passes `movieTextureSide * 3`. The source side passes `sourceRowBytes` for a bottom-row-first picture of `kIntroWidth` pixels. That source picture is the 256-wide movie, so its rows are already a multiple of four bytes and carry no padding. I will drop the parameter and index with `(y * width + x) * 3 + channel`. I will also add a short comment saying that rows have no gaps in either picture, so nobody later reuses the helper on a padded bitmap without noticing. After that, `sourceRowBytes` may have no users left in the upright-frame test. I need to check whether it is still used, for example to locate the pixel data. If not, I remove it so the build stays free of unused-variable warnings.

Neither cleanup changes what the tests demand of the code under test beyond the added caption check. The block comparison still uses the same 4×4 grid, the same reversed channel for BGR source against RGB output, and the same 4.0 tolerance. The past-the-end test is untouched.

After the change, both failure tests should show one box with their own text, the "Error" caption and `errorStyle`, and no decode into the 0xAB-filled buffer. The generated-movie test should still match block means within tolerance. I should run the suite to confirm the frame test keeps passing with the stride now derived from the width. If it starts failing, that would mean the source rows are padded after all, and the assumption in the new comment would be wrong.